The absence-list window's tests reach straight into the window. They use public members such as spdNewRec, txtYear, spnYear and cmdClose, and they read cells through the pick grid's QTableWidget items. The lists are moving from an item grid to a model and view, and the window's controls are no longer meant to be public. Because of that, these tests stop compiling and no longer describe what a user sees. I want the time-list tests to find controls by object name and read rows through the view's model, the same way the other list tests are going. I also want a check that the list follows session undo and redo.

Right now TListFixture gets its table with w->Grid()->Grid(), which is a QTableWidget. Row texts come from item(row, c)->text(), the globe check uses item(0, 1)->icon(), and the click point comes from visualItemRect. Counts come from Grid()->RecordCount(). Every button, spin box and radio button is a public member on TfrmTimeList, and the test for the list opened from the main window does the same through window.Grid() and window.cmdClose. All of this depends on TPickGrid and on the window's public fields. Those are going away now that the lists are a QTableView over a model, so the tests have to stop leaning on them.

The other test files changing alongside this one already show the pattern. They include a shared list_support.h and use ListView(widget, name), RowCount, Cell, ColumnTexts and RecordAt, plus Find<T> for named children. I'll use the same helpers here instead of writing local ones, so every list test reads a view the same way. In the fixture, Table() becomes ListView(w, "grdAbsence"). Rows() wraps RowCount, and Row() collects Cell values for the three columns. Small Button and Child<T> wrappers keep each call short and readable. Centre() switches to visualRect of the model index at column 0.

The globe needs a little thought. With a model there is no item to ask for an icon, so I read Qt::DecorationRole from index(row, 1) and check that the QIcon is not null. Putting this in a Globe(row) helper keeps the two tests that check it clear: the year list and the deletion of a global entry. The test for a year with no rows already clicks through model()->index(0, 0). With no rows that index is invalid, so visualRect gives an empty rect, and the test still expects the new-entry dialog to open once. That part is unchanged, and I should confirm it still holds with the view.

Moving to a model brings a new expectation. The list should reflect the session's state rather than a snapshot filled once. That matters most for undo that happens outside the window. After the edit in the order-by-reason test changes row 1 to 2.0 hours, I'll call session.History()->undo(). I'll check that row 1 still says Sick but no longer matches the edited row, then redo and check the row matches again. That pins down that the model refreshes on changes to the undo stack without my guessing the old hours, and it keeps the reason order in place while the window is open. It needs <QUndoStack>.

Other details stay as they are. The reason order is still remembered in App().Settings.ListOrder, and the closed list is still sorted by date. The second TfrmTimeList now looks up btnReason with Find on itself rather than a member. Printing still goes through the file-dialog hook to a PDF, and only the button lookup changes. The include for pick_grid.h goes, and QTableWidget becomes QTableView.

What I still need to verify is that the object names I depend on really exist on the widgets and are unique: grdAbsence, spdNewRec, spdEditRec, spdDeleteRec, spdPrint, spdUnDo, spdHelp, txtYear, spnYear, btnDate, btnReason and cmdClose. Find presumably fails loudly when a name is missing, which is the behaviour I want, because a renamed control should break the test rather than silently pass.